A progressive JPEG with only one scan is not charged for held coefficients by the scan-layout reader, so it escapes the coefficient limit. libjpeg keeps coefficients for any progressive picture, and also when the first scan lacks some components. The accounting should match libjpeg so the limit covers these files too.

Right now readScanLayout adds keptBlocks * 128 per component to layout.coefficientBytes only when layout.scans > 1. That stands in for "the decoder must buffer coefficients". libjpeg's real rule is different. It buffers whenever the frame is progressive, even with a single scan. A baseline frame whose first scan covers fewer than all components also needs a buffer. So a one-scan progressive file, such as a lone DC scan of a very large picture, is never charged. In the other direction, a multi-scan baseline frame whose first scan is fully interleaved is charged where libjpeg would not buffer.

I plan to record, in Frame, how many components the first scan carries. readScanHeader sets that count once, when it is still zero. Then I charge when frame.progressive is set or firstScanCount < frame.count. A test should cut a wide progressive file down to its DC scan only and assert that layout.scans is 1. It should then decode that file and check the width, so the one-scan file is held to the same limit.